The photo view test engine hands LanguageManager, Theme and Icons to QML by hand, unlike the way the app exposes them. QML under test should find these objects the way the real app does, so tests catch a broken app setup rather than hiding it.

Right now the PhotoViewEngine constructor takes the engine's root QQmlContext and sets three context properties: LanguageManager, Theme and Icons. Each points at the shared() instance of AppLanguageManager, AppThemeManager or SymbolIcons. The QML components are probably meant to reach these objects through the same registration the app uses, presumably an import-based singleton; I still need to confirm where that is set up. While the context properties stay, the QML under test can resolve those names even if that registration breaks, so the test does not match the app.

I am dropping the context-property block, along with the QQmlContext and SymbolIcons includes that only it used. I keep the import path, the network factory, and the calls that set the language to english and the theme to light, so tests still start from a known state. The Installation test's own main is going away too, probably in favour of a shared test entry point. I need to check that this entry point creates whatever application object the QML tests need. A test should load a component that uses Theme, Icons and LanguageManager with no context properties set, and check that it binds without errors.